A copy made into the local folder takes its final name as soon as its data is written. After a power cut, that can leave a file under the right name, at the right size, that holds only zeros. Each copy should instead reach the disk before it takes its name. One flush should serve a whole batch of copies, so that safety does not cost a sync per file. The comparison of the two trees also needs to know two more things about the local side: what kind of entry a path holds (file, folder, link with its target, or special), and whether the local file system treats names that differ only in letter case as one entry.

Today `LocalTree::CopyFile` returns a bool. With a real folder, it hands the source, the held folder and the name to `CopyFileWithProgress`, so the copy ends up under `place.name` directly. In a plan, it records the size in `copied_` and only runs the progress routine. Nothing flushes between writing the data and naming the file, so a crash can leave a named file whose blocks never reached the disk. That is the cause of the zero-filled files.

I want to split writing from naming. `WriteCopy` will return a `platform::WrittenCopy`: the data is written, but the file has no name until `Place`. If one is dropped without being placed, it leaves nothing behind. The caller can group the written copies by `Volume()`, call `Flush` once per file system, then `Place` each one. On POSIX that flush is syncfs, which covers every earlier copy on the same file system, so a batch costs one flush. The simpler option is an fsync inside `CopyFile` for every file, but that would make each copy wait on the disk.

A plan still has to behave as before without landing anything. For that I return a small `RecordedCopy` whose `Volume` is 0 and whose `Flush` and `Place` succeed. It comes back only when the routine is null or returns 0; otherwise the result is null, as the bool used to be false. When the place has no folder, the result is null and `reason` is set from `place.reason`. Every caller of `CopyFile` has to move to the new flow, and those call sites still need a look.

For the comparison I add `EntryAt`. It checks `PlannedAt` first, so a plan sees its own folders and files, and any other planned state gives nothing. The root is a folder only while one is held. Otherwise it looks the name up without following links and, for a link, reads the target. An entry that cannot be read gives nothing. `Hold` sets `folds_case_` from `root->FoldsCase()`, and it stays false when there is no root. `<optional>` is needed.

Tests should pin these down:
- a planned copy returns an object and records its size;
- a refusing routine gives null;
- a place without a folder gives null with its reason;
- `EntryAt` returns a link's target and a planned file's size;
- `FoldsCase` is false after holding nothing.